The diary program gives no way to see a year's diary in figures without opening a window. Users want a command-line option, --statistik STRUKTUR (e.g. "Dagbog 2024"), that prints written days, words, streaks and the most used words to standard output. It should run headless and then exit.

Today main parses the command line with laesKommandolinje and returns through k.afslut() when nothing should start. If --rod is given, it exports DAGBOG_ROOT. Then it handles --udskriv by forcing the offscreen platform before the GUI application comes up. A statistics mode belongs after the root is set, so the diary lookup respects --rod, and before any GUI setup. Unlike --udskriv, which still needs a GUI application for painting the PDF, statistics is pure text. I would rather create a QCoreApplication there and return the exit code of a new statistikFraKommandolinje than borrow the offscreen trick. No platform plugin or window is involved at all.

The parser needs the option registered with a value, and the Kommandolinje struct needs a flag and the structure name. One edge case still needs a look: both --statistik and --udskriv set together. With this ordering statistics wins silently. Tests should pin down that the parser sets statistik and statistikStruktur from the option value. They should also pin down that statistikFraKommandolinje returns nonzero for an unknown structure.